Right now the "Grafici" charts window has no visible way to close it and ignores Esc. The first time it opens it is centred, not next to the results window it is opened from. It should have a "Chiudi" button and close on Esc, the way the dialogs do. The first time it is shown, it should appear beside the results window and on that window's screen. After that it should keep reopening where the operator last left it.

Form7 currently calls centra(this) in its constructor. Its mostra() takes no arguments and only moves the window back to lasciata_ when one has been recorded. So the first time it is shown it sits centred, possibly far from the results window and even on another screen. The only way to close it is the title bar, and Esc does nothing because this is a plain QWidget, not a dialog. My plan is for mostra to take an optional origine, defaulting to nullptr so existing callers still compile, and for mostra to call colloca(this, origine) when the window is hidden and has no remembered position. The constructor no longer centres the window, because placement now depends on who opens it. The caller in Form2 then needs to pass itself as origine, and I still need to check that call site. I should also check how colloca handles a null origine. Form2 guards its own call with a null check, but here I pass origine through.

For closing, I add a "Chiudi" push button, right-aligned under the panel, wired to QWidget::close and registered with invio_preme like the other forms' buttons. I also override keyPressEvent so a bare Esc calls close(), while Esc with modifiers falls through to the base class, matching what Form2 now does. The button gets the object name "Chiudi" so the window tests can find it by name. Tests should cover four things: clicking Chiudi hides the window, Esc hides it, the first showing lands beside the results window, and a later showing returns to the position the operator left it in.